The view's hand cursor, which departments show over clickable things, is only the raw number 106. It is not a real cursor handle, so it cannot be passed to SetCursor. The view should load the program's own hand cursor so departments can actually display it.

Right now CVornView carries hand_cursor as an int32_t set to 106. That is the resource id, not a loaded cursor, so anything that hands it to SetCursor passes a meaningless value. The fix is to make the member a plat::HCURSOR that defaults to 0. In the constructor, after the other config-driven fields, I load the cursor with plat::LoadCursor from the module returned by plat::AfxGetResourceHandle. That needs the app and window platform headers. I also want a named constant for 106 next to the view's command ids rather than a bare literal.

The edge case is a view built with no window resources loaded, which probably happens in some non-GUI paths. There AfxGetResourceHandle gives nothing, so I guard the load and leave hand_cursor at 0, and I document that on the member. I keep loading in the constructor rather than on each use so the handle is there once and reused. Code that still treats hand_cursor as an integer id needs a look. The frame test should check that the session's hand_cursor is nonzero, and that after SetCursor with it, GetCursor returns the same handle.